When a screen is pushed inside one of the tabs, for example a contact's detail or the backup screen from the contacts tab, or a call's detail from the call log tab, the navigation bar and the screen's content should stay where the tab's root screen puts them. The bar sits just under the status bar and the content starts below the bar. Going back should leave the root screen laid out as it was before. There is no check for this today, so a regression here would move the bar or cover content without anything catching it.

A tab's root screen has its stack's navigation bar directly under the 20-point status bar, at {0, 20, 320, 44} on screen. The existing test only confirms that the dial tab's detail button pushes the contact detail and that the tab buttons come back. Nothing checks where the bar is once a screen is pushed onto a tab's own stack, or after that screen is popped. The likely risk is the path that lays out a pushed screen inside a tab. If it does not apply the status bar offset the root screen gets, the bar could move up to the top edge or the content could slide under it. I still need to look at that layout code to be sure which of these happens, so I want a test that pins the outcome down first.

I will drive the real app through the UI driver instead of building a navigation stack by hand. The fault, if there is one, depends on how the tab shell nests each tab's stack, and a stack built in isolation would hide that. Three entry points matter. On tab 2 there is the contact detail, reached by tapping a person, and the backup screen behind the "备份" button. On tab 1 there is the call detail, reached through a row's detail disclosure button. All three need the same assertions, so a small table of cases fits: each has a name, a tab, and an open step that returns an AssertionResult. That means including <functional>. SCOPED_TRACE with the case name will say which entry point failed.

The setup needs care in a few places. The call log needs at least one row, so I seed a call record for 13800138000 through DB_CallContacts before launching. The contacts list loads asynchronously, so the contact-detail case waits for contactsLoaded and drains the loop before tapping "张三". Tab 2's stack may not be at depth one when a case begins, so I record the depth before opening and expect exactly one more screen afterwards. I pop with the bar's back button and expect the depth to drop back. The waits are 500ms after switching tabs and a second after each push or pop, so animations can finish before I measure.

For each case the test checks the bar on the root screen first, to establish the baseline. It then checks that the push happened, that the bar is still at {0, 20, 320, 44}, and that the top view controller's view starts at y 64, right under the bar. After the pop it checks the bar again. I compare on-screen rects from convertRect against nullptr, not local frames, because what matters is where things land in the window. I also save a PNG per tab and depth so a failure can be inspected.

This file needs nothing else beyond the new include. Whatever in the tab or navigation layout turns out to misplace a pushed screen still needs to be found and corrected separately, and this test will show when that is done.